The C++ sources in this project do not follow the house style we want. Function and method definitions open their brace on the same line as the signature, and long calls wrap inconsistently: some stretch to the edge while similar ones break early. I want every function definition to open its body on a line of its own, and long argument lists wrapped the same way throughout, including the screenshot tool, the tests and the shared headers. This must be a formatting-only pass with no change in behaviour, so that future diffs stay small and readable.

In this file the helpers `scaled` and `note`, and `main`, all open their body brace at the end of the signature line. The `note` calls that label the plot and the controls under the window wrap their arguments by hand, and unevenly. One call breaks after `onPlot(420, 80)` though it could hold more, while others run long on a single line. The same pattern appears across the project: the layout tests, the `Module1` drawing code, the form tests and the material-table header. So this is a project-wide style drift, not a local problem.

The cause is the formatter's settings rather than any one author. Fixing individual files by hand would drift again, so I would rather settle the style in the formatter and reformat the whole tree in one pass. The rule I want is that function definitions, including test bodies declared through `TEST` and in-class method definitions such as `SetUp` and `meanText`, put the opening brace on its own line. Class and namespace braces, lambdas and control statements keep their current form, as the `Form1Test` class line and the `bottomCentre` lambda show. One-line members such as `click` stay on one line.

Edge cases come from the wrapping. The Japanese labels inside `QStringLiteral` are wide, and how the formatter counts their width decides where each `note` call breaks. That is probably why one call now packs more onto its first line while one neighbour breaks before `NoteInk` and another before `bottomCentre(theory)`. I accept whatever the tool produces rather than hand-tuning, so reruns stay stable. In the `Module1` file the `Text4->setText` call gets split, and in one test file the standard headers come out in a different order. The formatter settings probably also stop sorting includes there. The headers are independent, so the order does not matter, but I should check that this setting is what we actually want.

No code should change meaning. The check is that the tree builds as before and the existing tests pass unchanged. Those include the layout tests in `StelmoLayout` that pin window sizes and the form tests comparing snapshots. The screenshot tool should also produce the same image. Running the formatter a second time should change nothing.